A run now leaves a night log file in the camera's picture folder next to the pictures. The desktop run test expects every file there to be a .JPG, so it fails on that log. The test should check the pictures only, and count the log neither as a picture nor as a failure.

The test AVirtualBodyRunsAScriptToCompletion walks the folder "1 - Canon EOS 600D" under t.folder. For each entry it expects the extension ".JPG" and counts it as a picture. Once the run also writes its night log into that folder, the extension check fails on the log, and the count is probably one too high as well. The log is expected output, not a stray file, so the fix belongs in the test: skip it and leave the run's output alone.

I skip the entry when isNightLog from tests/support/picture_files.h matches. The other folder-reading tests and helpers (RunProgram::pictures, shootingTimes, filesIn, picturesIn, the stalled-run lookup) use the same check. Sharing one test for "is this the log" keeps every place in agreement. The alternatives are testing the extension here or loosening the .JPG expectation, and both would hide real stray files. The test should still fail on any other non-JPG file and still count exactly the pictures taken.